A configuration install has several gaps. When a share names thousands of items, the interface freezes for seconds while the run works. The ElvUI profile copies made for local characters do not go through the same staging as the other files. A disk that refuses them can leave settings half changed. Archives whose entries cannot exist on disk, and add-on names too long for any file system, should be refused as the archive's or the name's fault. Ticking settings should replace the chosen accounts' settings whole. Installs should be all-or-nothing and responsive.

Today a configuration install takes the shared account and character settings and lays them into the chosen local accounts. The settings test shows what happens when only one kind is shared: the other kind's folders are left as they were. The ElvUI profile of the sharer's character is copied to each local character by name. That copy probably happens on its own rather than through the staging area the other files use. So a write failure on it can leave the folder partly changed. That breaks the promise in the failure message "安装失败，无法写入游戏目录，原有数据未改动". I want those copies staged and committed with everything else. The kill tests need an install that copies a profile, which means sharedSettings and localAccounts have to move from this file into the shared fixture header. requestToJson then has to carry install and localAccounts so a child process can rebuild the request.

For settings, I am choosing that the chosen accounts' settings are replaced whole. Each account's SavedVariables and its character's SavedVariables are emptied even when the share carries only one of the two kinds. The rows of settingsGoToTheChosenLocalAccounts get renamed to say so. The expected manifest drops both trees for every chosen account, keeps an empty account SavedVariables folder, and then adds back whatever the share holds. The config install test changes the same way: with only add-on items and WTF ticked, only WTF/Config.wtf stays untouched within WTF, and WTF gets a safety copy. Keeping the old partial behaviour would leave stale settings mixed with new ones. That is worse than a clean replace the user asked for.

The freeze is the most visible problem. A share can name one small archive under 20,000 names. Doing the lookups and the per-item list work on the interface thread stalls it. The test should measure this directly. I will add a probe that ticks a 1 ms timer and records the longest gap. Then I run the install through an event loop with a 240 s safety timeout and require the longest stall to stay under 1000 ms. That limit is loose enough not to flake and tight enough to catch stalls of whole seconds. The test also checks that the shared key is requested only once. When every item has its own key, nothing should be requested from that path. Every name must become one folder holding the two files at their sizes, and nothing outside Interface/AddOns may change. Larger counts can be measured on demand through environment variables rather than slowing every run.

Several archives are impossible in themselves. They contain a 300-byte path segment, a file and a folder of the same name, a NUL inside a pax path, or a pax size that contradicts the header. These should fail as "恢复失败，无法解压:C", the same as a corrupt or hostile archive, and not as a disk write failure. The cached archive should be deleted so the next attempt downloads it again and succeeds. Building these archives needs raw tar bytes, so I will use small helpers for a plain entry, a long-named entry, a pax entry, the end blocks and bz2, kept in a separate header.

Names are a similar case. An add-on name of 86 CJK characters is 258 bytes in UTF-8, longer than any file system takes for one name. It must be refused before any request is sent, like the other unsafe names.

For the refused profile copy, I will intercept writes through files::setWriteFunction. It resolves the descriptor via /proc/self/fd and fails with ENOSPC for any temporary file whose path contains ".ElvUI.lua.". The test then expects a Failed outcome, exactly one notice, and a manifest identical to the one from before the run.